The fuzz harness for the chain walks checks many things but never exercises the motion-JPEG frame check that decides where a break goes. That check is also being extended to accept frames without an AVI chunk header. Arbitrary input should drive the bare-frame and AVI-framed paths, so that a bad read or an impossible "holds" verdict aborts.

Today `walk_all` walks the input and its wrong chains, runs `jpeg_entropy_check_c` over the file, and aborts if a complete run ends past `file.size()`. Nothing calls `avi_frame_holds`. That function currently reads an 11-byte header and insists on the SOI itself. I am splitting the SOI test and the decode into `jpeg_frame_holds(file, place, size, boundary)`, so a bare motion-JPEG frame can be checked. It returns unknown when `place` is at or past the end or no FF D8 FF is there, and it clamps `size` to the bytes left and `max_frame`. `avi_frame_holds` keeps only the chunk-header test and the size bounds, then hands off.

The harness should decode a frame from offset 0 with the whole file as size and boundary 512. A verdict of holds means the frame's data reaches past byte 512, so a file of 512 bytes or fewer that holds is a contradiction and should abort. I also call `avi_frame_holds` at place 8 so the header parsing and the hand-off run on fuzz input. Short files and sizes beyond the file are the edges to watch. The quick-chain MJPEG card test covers the real break placement.